/MT is accepted but does nothing: every copy still writes files on the same two threads. Users who pass /MT:n, or plain /MT, expect many files to be written at once. They also need the interrupt guarantee to still hold then: a SIGTERM arriving at any moment must leave no temporary file in the destination.

The interrupt test EngineInterrupt.StopAmongManySmallFilesLeavesNoTemporaryFile creates 150 small files. It starts the tool, waits a growing delay, sends SIGTERM and checks that no temporary file is left. It only ever runs the default two-thread copy. Once /MT:n makes n workers write at once, a signal can land while several files are half-written at the same moment. That is the case the test most needs to cover. So I alternate runs: even runs add "/MT:8" and odd runs repeat "/NP", a harmless switch that keeps the argument list the same length.

Splitting the runs between two modes halves the samples for each, and an eight-thread run probably finishes sooner. So I raise the cap from 50 to 60 runs. I also narrow the delay step from 1600 to 800 microseconds, so that each mode gets landing points spread from start-up to the end. The 20-second limit stays as it is. The comment should say that two threads, or the eight of /MT:8, are being interrupted.